While a batch scan or batch rotate is running, the operator can close the progress window from its title bar. That pulls the window out from under the run that is still working in it. During a run the frame close should be refused, leaving Abort as the way to stop. Once the run finishes, the window should close normally.

Form_Activate on FrmBatchProgress sets m_ran, enables Abort, disables Close, and then runs do_BatchScan synchronously. Events keep being processed during the run, so a close from the window frame (vbFormControlMenu) can unload the form partway through, and the run goes on against a window that is gone. Disabling btnClose does not cover the frame's close box. The fix I want is a running flag that is set around do_BatchScan, plus a Form_QueryUnload that cancels any unload not coming from code while the flag is set. Unloads from code (vbFormCode) still go through, because the run's own cleanup may need them. The form could still be destroyed during the run, so I check it through a QPointer before I clear the flag. FrmBatchRotateProgress has the same shape and needs the same guard.

The test hooks ezTreeView's pagesLoaded to try a frame unload in the middle of the scan. It then checks three things: the unload was refused, the run still reaches "Batch scan complete!", and a frame unload afterwards succeeds.